The login dialog opens as an empty window titled "用户登录". It has no user list, no password field and no login button, so nobody can sign in and nothing is recorded. It needs to work as the program's real entry point. It should list the known users and take a password of letters and digits only, and it should check the pair against the user table. On success it should log the sign-in with the right entry number and set up the main window for that user, including the user's restrictions. Escape must not dismiss it; only the close box should.

Today the constructor only sets the object name `Tloginfm` and the window title, and it takes a plain `QWidget` parent. There is no way to pick a user or enter a password, and the dialog does not touch the database or the main window at all. Everything after login relies on `m_ctx.session` carrying a user name and login number, and nothing here fills them in.

I want the dialog to hold a real `MainWindow *` rather than a generic parent, because a successful login has to reach into it. It has to restore the stock grid's layout, apply the `n0` zero-stock setting, refill the grid, put the user name in status panel 1, and apply the per-user restrictions. That changes the constructor signature, so every caller needs a look. The header also needs the new members, including `m_succeeded`, so that whoever runs the dialog can tell a real login from the close box. I still call `prepareMainWindow` even if `m_main` is null. It just returns, which keeps the dialog usable on its own in tests.

The user list is filled in `showEvent`, and only for non-spontaneous shows. That way a window-manager re-show does not reload the list or rewrite the desktop shortcut. Writing the shortcut is a convenience, so its result is deliberately ignored. A database failure while filling the list goes through `guarded`, which reports the error rather than letting it escape. Enter moves from the list to the password, and Enter in the password logs in. For that to hold, the button must be neither default nor autoDefault, or Enter in any field would click it. Escape is swallowed in `keyPressEvent` because dismissing the dialog would end the program.

For the login number I use `m_ctx.db.lastInsertId()` right after the insert into `rz`, not a max-key query. The highest key in the table is not the row just written once rows have been deleted or the log was copied in from elsewhere. The password is trimmed before the check, but the user name is taken exactly as it stands. On a mismatch the password is cleared and gets focus again, and nothing is recorded. The whole check-and-record step runs inside `guarded`, and only a completed `recordLogin` lets the dialog accept.

In the main-window setup, order matters. A `guarded` failure in `refreshAll` still leaves the user logged in, because the error is shown and the session already exists. `userrestrictions::applyForSession` runs last, so neither the restored layout nor the refill can expose columns or actions a restricted user should not see. That applying code lives elsewhere and calls into the report windows. The sales-details and inventory-summary windows each get a `restrictForUser()` that sets a flag, and the header comment lists what that flag is meant to block. The rest of those windows probably still needs to honour the flag.

A test should pin down several things. Escape leaves the dialog open. The validator drops non-alphanumeric input and the field caps at `kPasswordLength`. An empty user or password stops at the matching `requireField` message. A wrong password clears the field, writes no `rz` row and leaves the session untouched. A correct pair inserts one `rz` row, and `session.loginNumber` equals that row's key even when lower keys are missing. An `n0` value of "no" hides zero stock, "yes" shows it, and anything else leaves the grid's current setting alone. Restrictions are applied after the grid refresh.